On the embedded engine, the database lock (used for the import's staging tables) is a lock file that can go stale. Someone else can delete it or replace it while a run still holds the lock, and then another session can take the lock at the same time. The first holder never notices and keeps writing. Its release can also remove the other holder's file. The lock should be dropped automatically when its holder dies, with no stale-time setting. A holder should be able to tell it lost the lock. Releasing should never delete the file that is there now.

Today `DatabaseLock` on the embedded engine wraps a `QLockFile` beside the database file, with a stale time passed in by the caller. A file left by a dead holder is taken over at once on this computer, and only after `staleMs` from another. The trouble is that the lock is simply the file existing. If it is removed or renamed over, a second session creates a fresh one and also believes it holds the lock. `keep()` just returns true for files, so the first holder carries on. Its `unlock()` then removes whatever file is at the path, which is the other holder's.

I'll switch to an open-file-description byte lock (`F_OFD_SETLK` on byte 0) held through an fd kept open. The system releases it when the process dies, so the stale-time argument goes away from the constructor and from its callers, which probably still need updating. After locking, I check that the fd is still the file the path names. If it isn't, the file was swapped between the open and the lock, so I retry against the new file a bounded number of times. The new `held()` runs that same comparison cheaply from any thread, and `keep()` uses it on the embedded engine. Unlock just closes the fd and never removes anything.

Tests should cover both removal and replacement of the file mid-run. In each case the original holder must stage or write nothing further, and the file must still exist afterwards. A third session must also be refused with `heldElsewhere()` while the second holds it. These tests are skipped on the server.